The panel now remembers the serial port, baud rate, address, language, interface, history and window position between runs. There is no way to start over from a clean slate when that memory is stale or wrong. A command-line option that forgets all of it is needed.

Right now ParseOptions registers help, version, simulate, screenshot, language and report-startup, and fills in the Options struct from them. Nothing on the command line touches the stored settings. So a user whose remembered port or window position is bad would have to find the config file and delete it by hand. I'm adding a "reset-settings" option with help text that lists what gets forgotten, and it sets options.resetSettings. The option is parsed here and acted on in main. There the QSettings object is created when the run remembers or when a reset is asked for, and it is cleared on reset.

One edge case: reset should still clear the file in a simulated run, a screenshot run or a report-startup run, even though those runs never remember anything themselves. That is why the flag is its own field and not folded into Remembers(). A test should check that the flag parses as set and unset. It should also check that after a reset the window comes up with its default port, language and position.